Saving a Quillbox document cannot be checked against a write that fails partway. The XML writer opens its own atomic save file, so failure tests cannot make it fail. I want this writer to fail like every other save path does, with the old file left intact.

In TQBXmlWriter::Write, one branch hands off to Build(document)->SaveToFile(FFileName). The other branch opens a QSaveFile on FFileName directly. It throws EMSXMLError with "Cannot save '%s': %s" if open fails, then streams into the temporary file, which replaces the old one only when it is complete. The other save paths are moving to the shared helpers in base/NVKSaveFile.h: TMSXMLDocument::SaveToFile and the export path to TNVKSaveFile, and the backup copies to NVKCopyFile. This streaming branch would then be the only writer that a planned write fault can never reach. So I swap QSaveFile for TNVKSaveFile here and drop the QSaveFile include. Both branches then go through the same wrapper.

The rest of the branch uses open, errorString and commit. It should work unchanged as long as the wrapper keeps that QSaveFile-style interface, which I still need to confirm.

A test should run Write against an existing file for each fault kind: failing at open, after some bytes, and at commit. In each case Write should throw EMSXMLError, and the previous file's contents should still be on disk, byte for byte.